Copying a known Java Card type for an unrecognised card writes registry keys and values one at a time. A failure partway leaves a half-written card type or smart-card entry behind. The copy should land in the registry whole or not at all.

Today CopyCardType creates the target key under HKEY_LOCAL_MACHINE and then calls CJavaCardTypeValues::Write, which stops at the first failed value. It returns the name of that value for ShowWriteFailure, and the values written before it stay in place. RegisterSmartCard creates the smart-card list entry before the ATR has even been read, so a failed or cut-short ReadAtr, or a user who keeps an entry holding another ATR, probably leaves an empty or stray key behind. Each step writes straight to the registry, which is the cause.

I want both methods to add their work to a shared CRegistryChanges and leave the writing to the caller, which applies the changes once. SaveTask writes straight to the registry too, and so do the task Save overrides. So CJavaCardTypeValues::Write and WriteAll become void and record into changes. WriteBinary and ShowWriteFailure go. The existing-ATR check now opens the entry read-only, and a missing entry must count as free to use. The caller still needs a look: it has to build one CRegistryChanges and apply it after both calls succeed. A test should check that a refused or failed registration writes nothing, and that "Name" keeps its order among the values.